The device list in the shell only shows bridges whose description contains "KESTRANE CONTROLLER", and it labels every entry as "USB:[serial]". A controller reached through a serial server on the network, given as a "tcp://HOST:PORT" port, either drops out of the list or appears labelled as a USB device. It is also never picked as the preferred or default choice. Its address can be IPv6 in brackets, which the current serial extraction cuts short. Network ports the user configured should appear in the list with their full address, without the USB label, and be selectable like any controller.

Today `DeviceListBuild` builds each entry as description plus " USB:[" plus serial plus "]". It keeps only entries whose text contains `kControllerFilter`. The preferred-serial search and the fallback search use the same filter. `SerialOfItem` takes the text between the last "[" and the first "]" after it. For a serial like "tcp://[fe80::1]:4000" inside the outer brackets, the last "[" is the IPv6 one, so the result is just the address part. A remote port whose description lacks the filter text is dropped entirely.

The user named a network port as the controller's place, so I treat the port itself as proof of a controller. I add `IsControllerItem`, which passes an item when its text contains the filter or when its serial is remote port text per `link::IsRemotePortText`. I use it in the build loop and in both searches so the three places agree. Remote entries are written as "description [serial]", because "USB:" would be wrong for them. Filtering on description alone would look simpler, but a serial server's description is probably not under the user's control.

For `SerialOfItem` I anchor on the last "]" and walk backward, counting depth so that the inner IPv6 brackets pair up, until I reach the unmatched "[". If any "[" follows that last "]", the item has no closed final pair, so I return empty. This keeps the old result for plain "USB:[ABC]" items and for "[serial]" items of the open device. A final "]" with no "[" to match it returns empty.

The header comment for `SerialOfItem` and the items description need updating, and `IsControllerItem` gets declared there. Tests should check the following. A plain USB item yields its serial. "desc [tcp://[::1]:5000]" yields the full tcp text. An item with a trailing "[" and no "]" yields empty. A remote bridge without the filter text is listed with no "USB:" prefix and can be chosen both as the preferred serial (case-insensitive) and as the fallback.